Two places that write ZIP archives, the sample-issue generator and ZipBuilder, each carry their own copy of the platform-specific code that opens the output file. On Windows that code passes the UTF-16 name, because libarchive would read a narrow name through the C locale and only handle ASCII. The opening should live in one place, so that both writers always treat non-ASCII paths the same way.

Today SampleIssue::write and ZipBuilder::write each decide inline how to open the file. On Windows they call archive_write_open_filename_w with the path's toStdWString(). Elsewhere they call archive_write_open_filename with QFile::encodeName. Both copies carry the same comment about the C locale. If one copy is ever fixed and the other is not, the two writers will treat accented Italian paths differently. I move the #ifdef into one free function in the SampleIssue namespace that takes the archive and a QString and returns whether the open succeeded. I declare it in SampleIssue.h with a forward declaration of struct archive, so the header does not need to include archive.h. The comment moves with it.

ZipBuilder already includes QFile and archive.h, so it only needs SampleIssue.h. Both callers keep their `ok` flow exactly as it is, and ZipBuilder still sets its options and passphrase before the open. A test should write an archive to a path with non-ASCII characters through each writer, then read both archives back.